Facts about each serial rotor controller are scattered across several switch statements in different files: line settings, the position query bytes, and whether azimuth counts from the stop side. Adding or adjusting a controller means hunting through all of them. The facts should live in one place per controller.

Today PositionReply::query switches on InterfaceKind and returns a fixed byte string for Gs232, EasyComm, ProSisTel and Dcu1, and an empty array for every other kind. SerialChannel::profileFor has its own switch for baud rate and timeouts, and SerialRotors::go hard-codes the rule that TrakBox is the only kind that skips applyStopSide. Each table is small, but they drift apart. I'd rather build one per-controller record, looked up with serialController(kind), carrying positionQuery, line and countsFromStopSide. I don't just want to move profileFor somewhere else, because that would only shift the scatter.

In query I keep the null check. serialController may return nothing for a non-serial kind, and then query must still return an empty QByteArray, as the default branch did. The go path dereferences the result directly, which is probably fine since it only runs for serial kinds, but I'll check that. The SerialChannel tests need to build their channel from the record's line instead of profileFor. A test should pin down the exact query bytes for each kind and the empty result for kinds without a query.